The message-box tests carry more scaffolding than they need. A small Answer struct records each callback, and the per-button check then asserts the count, the result, the tag and the visibility flag one at a time. A fixture helper that opens an owner window is used by only one test. This makes the file harder to read than the behaviour it checks. I want these tests trimmed so each expectation reads as one plain statement, while still pinning that every button hides the box before it reports its result with the tag.

Today CRecordingCallBack pushes an Answer holding the result, the tag and whether the box's window was still visible at the moment OnMsgBoxResult ran. The button test sends WM_LBUTTONUP, pumps messages, and then makes four separate assertions against answers[0]: that there is exactly one answer, that its result matches, that its tag is "tempmonitor", and that boxVisible is false. The MsgBoxTest fixture also has a static OpenOwner helper that creates a visible WS_POPUP STATIC window, pumps messages and returns the handle. Only the centring test calls it.

I'll make each recorded answer a single wstring: the result, a colon and the tag, with " shown" appended only when IsWindowVisible reports the box still visible. Then the whole check is one EXPECT_EQ against a one-element vector such as std::to_wstring(c.result) + L":tempmonitor". That single comparison still catches a missing or duplicate callback, a wrong result, a wrong tag, and a box that was still visible when the callback fired, because the " shown" suffix would break equality. A failure also prints the full vector, which is more useful than four partial messages. I considered keeping the struct and adding operator== and a printer, but that adds more code than it removes. I'll keep the "hidden before the callback runs" intent as a comment so the suffix's purpose stays clear.

OpenOwner goes away and the centring test builds its owner inline with the same CreateWindowExW arguments. One thing differs: the helper pumped messages after creating the window, and the inline version does not. The test goes straight to ASSERT_TRUE(owner), SetOwnerWindow and Show. This is probably fine, since positioning reads the owner's rect rather than depending on queued messages, but the minimised branch later in that test still needs a look to be sure nothing relied on that pump.

The test should still pin down, for each button case, exactly one answer equal to "result:tempmonitor" with no suffix. The box should also still read as not visible after the click. For the owner test, the assertions stay the same, since only how the owner is created changes.